The system settings page handles its POST with its own copy of the parse–save–answer logic. That copy is the same as the one the monitor, mail and DingTalk settings pages share, except for the success message and the redirect target. If one of these paths changes how it handles a bad form, a save error, or the AJAX versus redirect answer, the others fall out of step.

All four admin settings forms should answer the same way from one place. The system page must keep its "system saved" message, and the other three must keep "config saved".

Today the monitor, mail and DingTalk handlers in this file call a file-local helper, SaveForm, which takes the request, a save function and a redirect path. It parses the form and answers "bad request" with status 400 if parsing fails. Otherwise it runs the save function. On failure it replies with jsonMsg at 400 for AJAX callers or with a plain WriteError at 400. On success it sends jsonPayload with the i18n text of "admin.msg.config_saved" for AJAX, or a 302 redirect. The system settings handler lives in another file and has its own SaveAndAnswer. That function repeats the same steps, hard-codes saveAdminSystemSettings and "/admin/settings/system", and answers with "admin.msg.system_saved".

The two differ in only three things: the save function, the redirect, and the message key. The helper already takes the first two as arguments, so the simplest fix is to add the message key as a fifth argument. The helper then needs to be visible outside its file. I'll declare it in the shared admin header, next to adminFormParseInt and the save functions, and give it external linkage. The header only forward-declares Request, so it also needs a forward declaration of ResponseWriter. The comment on the declaration should say what it does: AJAX callers get the T text of `saved_key` or the error as a 400, other callers get the redirect or a plain-text 400, and an unparsable form gets "bad request".

I'm removing the helper from the anonymous-namespace area near FormText and defining it at the end of this file, inside vorkel::web::admin. With the header declaration, the handlers above it still compile, and the definition no longer needs to come first. That also leaves an extra blank line where the old helper was, which is harmless. Each of the three local call sites passes "admin.msg.config_saved" explicitly, so their messages stay as they are. The system handler calls SaveForm with saveAdminSystemSettings, "/admin/settings/system" and "admin.msg.system_saved", and SaveAndAnswer goes away.

Another option was to keep two helpers, or to have SaveForm pick the message based on the redirect path. Both would keep the duplication or hide an implicit mapping. An explicit key at each call site is clearer. I also thought about a std::function or a template for the save argument. All the savers share the signature Result<void>(Request&), so a plain function pointer is enough and matches what is already there.

Some edge cases need checking. The mail and DingTalk redirects carry "?ok=1" while monitor and system do not, and those strings pass through unchanged. The error text still comes from saved.error().message(), not from the key, so failure answers are the same as before. I need to make sure SaveForm is not in an anonymous namespace in this file, because the declaration is at namespace scope. I also need to check that the system settings file includes the header that declares it, which it probably already does for saveAdminSystemSettings.

Tests should pin down each outcome of a POST to /admin/settings/system. An AJAX request should return JSON whose message is the translation of "admin.msg.system_saved". A non-AJAX request should get a 302 to "/admin/settings/system". A failing save should get a 400 carrying the error message in both modes. For the mail page, an AJAX save should still return the "admin.msg.config_saved" text, and a non-AJAX save should still redirect to "/admin/settings/mail?ok=1". That confirms the key is threaded through correctly for every form.